The lexer builds only with GCC-compatible compilers. The wide keyword lookup, among other spots, relies on compiler-specific builtins. It should compile with any conforming C++20 compiler and give the same token kinds on every byte order, so the project can be built on more toolchains.

In the wide branch of `name_kind`, I copy eight bytes of the name into `word` with `memcpy`. Only when `std::endian::native` is big do I fix the order with `__builtin_bswap64`, and that builtin does not exist on every compiler. It also assumes that any non-little machine is exactly big-endian. The word has to match `word_of`, which places the first byte lowest, so what matters is that load order and nothing else. I keep the `memcpy` for little-endian machines, since that is the fast path. For every other order I add a small helper that assembles the word byte by byte, first byte lowest. That needs no builtin and covers mixed orders as well. The mask by `longest - kept` stays as it is, and the wide path still reads eight bytes at `name.data()`.

The rest of the lexer needs the same treatment. `__builtin_ctz` becomes `std::countr_zero`. SSE2 detection moves to a shared macro. The `__builtin_unreachable` hint gets guarded by `__GNUC__`. `make_unique_for_overwrite` is replaced, probably because some standard libraries lack it. A test should check that wide and narrow lookups agree for names of each length up to `longest` and beyond it.